If a named pipe sits where the program expects one of its own files, opening the main window hangs. This applies to the settings files morvane.cfg and morvane.ini, the log.txt in the configuration folder, and the 8x16.fon and morvane.sym data files in the program folder. The window should never wait on such a pipe. Each one should be refused at once and named in the log as "not a regular file". The usual "Unable to create log file." warning should still appear. Saving the settings at close should fail with a message instead of blocking. Every pipe must still be a pipe afterwards.

A pipe opened for reading with a plain open or fopen waits until some writer appears, and a pipe opened for writing waits for a reader. Any place where the window reads its settings, the symbol file or the font, or creates its log, can probably stall forever on one. The loader, the header tool and the trace code are moving to shared host helpers: Host_ReadFile, Host_FileExists (in place of a local IsRegularFile), Host_CreateStreamFile for the trace file, and Host_FileIsKept. The window's own file access should go through the same helpers, so that the regular-file check lives in one place. Sprinkling O_NONBLOCK or stat calls over each call site would be the other route, and I'd rather not.

The reports need exact wording. The wording seen elsewhere is "Unable to read symbol file (not a regular file): " followed by the path. For the settings files the read message is "Unable to read settings file (not a regular file): " and the write message is "Unable to write settings file (not a regular file): ". The writing side matters as much as the reading side. Saving must not open the pipe for writing, because that blocks. It also must not replace the pipe with a fresh regular file, for example by writing a temporary file and renaming it over the pipe. The pipe has to survive the run. The two settings files that cannot be saved should each raise a message at close.

The log file is a special case. Failing to create it should behave like the existing unwritable-log case. LogOpened stays false, and the first message asked is "Unable to create log file.". For the font file I only need the window not to hang, and I'm not pinning a log line for it. I should still check how its failure is reported.

The test creates the five pipes with mkfifo and then opens the window. A watchdog thread guards against a hang. It polls a done flag up to 1000 times at 10 ms intervals. If the flag is still unset, it sets blocked and opens each pipe with O_RDWR | O_NONBLOCK, which releases any stuck open, so the test fails instead of hanging. The test then checks the following:
- blocked stayed false.
- The three read messages are in the log.
- LogOpened is false and the log warning was asked.
- After clearing asked and closing, the write message for morvane.cfg is in the log.
- asked holds exactly two entries.
- Every path is still a FIFO.